When a serial adapter is pulled out while the program is waiting for a reply, the wait is not cut short. It runs until its time limit, and afterwards nobody can tell why the port disappeared. The wait should end as soon as the device goes away. The port should report itself closed and keep a reason the operator can be shown. This matters for the real Qt serial transport, which needs a test against a pseudo-terminal whose device side vanishes.

The QtSerialTransport tests already cover a reply that arrives late and wakes the wait. Nothing covers the device disappearing mid-wait. The virtual bench now models this with a port that closes and records a lost reason, and the stage messages name the reason ("went away: …"). The real transport must behave the same way. Otherwise a pulled USB adapter makes SupplyLink::SendSupplyCommand sit out its whole timeout, and the stage cannot say what happened. I want the transport to treat the device going away as an error that closes the port, keeps a reason readable through LostReason(), and wakes the waiter rather than letting it poll until the deadline.

The test builds a PseudoTerminal and watches its fd with a QSocketNotifier. When the command bytes arrive, it reads them, disables the notifier and resets the terminal about 12 ms later, so the device is pulled before it answers. I send "SESS" with an 8-second limit and check four things. The result is empty. The elapsed pump time is under 4 seconds, which proves the wait ended on the loss and not the timeout. IsOpen() is false. LostReason() is non-empty. The check is that the reason is non-empty rather than matching an exact text, since the OS error string probably differs by platform.